On a real X screen, server message boxes arrive in a queue and are opened one after another as each is answered. If one box in that queue cannot be opened because its display turns the connection away, the boxes waiting after it must not be stranded. The failed box should be answered 0, with a stderr line of the form "message box not shown (no display) [KbZn]: <text> -> 0". The main window should stay open, and the next waiting box should appear on screen as usual. We need a test that pins this down under xvfb.

The seated-table tests already cover server boxes on a real screen. The neighbouring case covers the main window going away, which ends every waiting box with answer 0. What they do not cover is a single box failing to open while the window stays. In that situation the box's failure could be treated like the window closing, with the whole queue dropped. The box might also never be answered, so the next one never gets its turn. Either way the queue would stall or empty silently. The wanted behaviour is that the failure applies to that box only. It is logged as not shown with answer 0, and the queue moves on.

To provoke the failure I need a way to make just one display connection be refused, and only the next one. So I'm adding a test helper, RefusedDisplay, included alongside ScreenBoxes. The test reads refused.Used() to know the refusal was consumed. Faking it inside the message-box code itself would not exercise the real opening path. The helper's exact mechanism and the code that logs "message box not shown (no display)" still need a look. Any work needed on the platform side to pass the turn on after a refused box is probably there too.

The test delivers three notices. It waits until only the first is on the screen and checks its text. Then it arms the refusal, captures stderr, and presses Enter on the first box. Answering the first box opens the second. That opening, and anything that follows it, happens inside the first box's answer. So the wait must end on either of two outcomes. One is a single new box on screen. The other is the refusal used and OpenMessageBoxCount() at zero, meaning nothing is open. Waiting only for a new box would hang until timeout if the bug drops the queue. The second exit gives a clear failure message instead.

The test then asserts, in order, that the stderr line for the seventh notice appears with answer 0 and that the wait settled. It checks that a new box is shown, not the first one, and that its text is the eighth notice. Finally it presses Enter on that box, waits for the screen to clear, and confirms WindowOpen() is still true. The test skips when there is no X display or no video driver, since it only makes sense under xvfb-run with SDL_VIDEODRIVER set to x11.